The messages window lets me type only 30 characters into the facility and message boxes, but each record in MessageFile.dat holds 64. Longer stored texts show up cut short, and the first keystroke writes the cut text back. The boxes should take the full record width. Showing a stored text should never change the file.

Today every box is capped at a fixed 30 characters, while `MessageFile::kRecordLength` is 64. `load()` fills the boxes with `setText` under a `QSignalBlocker`, and writing is hooked to `textChanged`. So a stored 63-character message is silently truncated on display, and any edit rewrites the record with only those 30 characters. I'll tie the max length to the record length itself rather than to another constant. A longer box would be cut on writing anyway, and a shorter one loses stored data.

I'll also switch the connection to `textEdited`, so only user edits reach the file. The program's own `setText` during load then writes nothing, and the signal blocker becomes unnecessary. I'll rename the private handler to match and update the class comment.

The test should do three things. Seed records with long and padded texts, then check that they show in full and that the file is byte-identical after opening. Type real key events and check that changing one character keeps the rest of the 64 and that the facility follows live. Type 70 characters and check that the box stops at 64.